Recording to MP3 with the high-quality encoder offers only fixed bit rates, and users want to choose a variable-bit-rate quality level (Off, or 0 best through 9 smallest) in the record options. That choice should reach the recording job only when the high-quality MP3 encoder is selected. Any other encoder should ignore it.

RecordConfigFromSettings currently builds the job's encoder, bit rate, ask flag, folder and naming rule from the settings, and nothing carries a VBR choice. The settings table gains a kVbrQuality number defaulting to 0, meaning Off, and the options dialog stores the index of the label the user picks. Here I read that number. If the encoder is RecordEncoder::HqMp3 and the value lies between 1 and 10 inclusive, I set config.vbrQuality to value minus one, so it maps to quality 0–9. Otherwise, including for KVMC, plain MP3, Off, or an out-of-range stored value, I set it to -1. I gate on the encoder here rather than leaving the job to ignore it, so a stale setting never leaks through.

At the same time, RecordTrackOf moves out of this file. Building tracks from a disc now lives in a shared disc-recording helper that the CD window and the rip command both call, so this file no longer needs the CdTrackSource include. The test should pin -1 under default settings, -1 when quality 3 is set with the default encoder, and 2 once the encoder is switched to 2.